The remote-config hooks and the identity provider read the measurement engine's `identity_` directly, from whatever queue calls them, while the worker queue owns and sets that field. Identity lookups from other queues should see a consistently published value. Separately, several providers need to fill in their own parts of the shared components without wiping out what others have set.

Today `installRemoteConfigHooks` sets up the `appVersion` hook and the `setEngineIdentityProvider` callback. Both lock the weak self and then read `self->identity_` with no lock, yet they can run on any queue. `publishedRemoteConfig_` already handles this pattern: the worker queue stores it under `publishMutex_` in `initializeComponentsOnWorkerQueue`. I'll add a `publishedIdentity_` next to it, assign it in the same locked block, and have a shared `identityOf` helper read it under that mutex. I'm not locking around `identity_` itself, because that field stays worker-owned. I'm also adding an `appDataConsentStatus` hook that falls back to `kConsentStatusUnsupported` when there is no identity. A dead weak pointer or a null identity gives nullopt from `appVersion` and nullptr from the identity provider.

For components, `setComponents` replaces everything. `updateComponents` copies the current snapshot under the state mutex, applies the caller's change, and installs the result. It tolerates an empty function. Tests should check that two updates touching different fields both survive, and that hooks return the published identity's values, or defaults before publication.